Opening an estuary for viewing from the calculation window (for example, record 3) replaces the estuary the calculation window loaded as the current estuary. Viewing a record should only display it. The estuary in use by the calculation should stay the current estuary.

When the calculation window calls DisplayEstRecordbyKey(3), the frmEnvironment editor opens with the caption "View estuary - properties" and shows id 3. The existing test asserts that modTulmo::CurrentEstuary.Description equals the description in that form. So loading the record for display also writes it into the global CurrentEstuary. That is the bug: any later calculation would run against an estuary the user only looked at. The fix probably means loading the viewed record into a local or form-owned estuary object instead of the global. I still need to check how DisplayEstRecordbyKey and the environment form populate their fields.

The test should record CurrentEstuary.Description before the view and then assert two things. First, the form shows a description different from that saved value, which also proves that record 3 is really a different estuary. Second, CurrentEstuary still holds the saved value. Closing the form should still leave calc enabled.